Some archives hold entries whose names look the same once decoded, for example duplicates or names with bytes that do not decode. Extraction matches entries by their decoded path, so such entries can end up in the same file, and the chosen entry can be the wrong one. Each listed entry should be identified on its own and extracted to a file of its own inside the extraction folder.

The fuzz target builds its request the way the app used to. It fills in `systemNames` and a `modifiedTimes` map keyed by `filePath`, and picks the chosen entry through `entryPath`, the first entry's decoded path. It then checks each `ZipArchive::targetPath` against the extract folder. Keying by decoded path is the root problem. Two entries with the same text, or names whose bytes decode to the same replacement characters, collapse onto one map key and one file. The request is therefore moving to a per-entry key (central directory index plus raw name) and a `chosen` index. The fuzzer has to follow that. It appends `EntryKey{entry.index, entry.rawName}` and sets `chosen = 0`, which still picks the first listed entry, as before.

The old per-entry target check can't see collisions, so I'll check the whole set of names from `ZipArchive::extractedNames(request.entries)` instead. Every non-empty name must stay inside `extractDir` after `QDir::cleanPath`, and no non-empty name may repeat. A repeat aborts with a message naming it. Empty names are skipped in both checks, since they presumably mean the entry is not written. Other callers such as the main window and the tests need the same move from `entryPath` to `chosen` and `keys`.